The test sources do not share one layout. The main-window scan tests put the opening brace of every function on its own line and split one-statement loops and ifs across two lines. Other test files attach braces but have lines far wider than the rest. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want every test file laid out in one consistent, tool-enforced style, with no change at all to what the tests do, check or print.

In the scan test file, every member definition of TestMainScan, such as choosingAnImageShowsGeometryAndListsRecordings, readFailureKeepsTheRowsFoundSoFar, usedShareDependsOnSlotCount_data and noCardMeansNoScan, opens its body with a brace on a line of its own. Short control statements, like the nested Column loop around QCOMPARE and the early `return` in the rowsInserted lambda, sit on a second line. The helpers in the find tests (Captions, Type, ClickHeader, Open, cleanup) follow the same pattern. The image tests already attach braces and put one-line loop bodies on the loop line, but some of their lines run well past the width used elsewhere: the LogLines and FilesIn loops, the default-argument signature of Open, one newRow chain and the twenty-byte array.

The cause is probably simple. These files were written at different times, and nobody ran a single formatter over all of them. So each file keeps its author's habits, and any later edit through a formatter-aware editor would reshape whole functions at once.

I would rather run one formatter configuration across all of the test sources than fix them by hand. Hand fixes drift again. A single pass gives one settled result that anyone can reproduce, and the reviewer can check it by rerunning the tool instead of reading every line. The resulting style attaches the function brace to the signature. It keeps a short loop or if body on the same line when it fits, and it wraps at a fixed column. Because of that, this file and the image file move in opposite directions: here lines are joined, there they are split.

Some results look a little odd, and I want to accept them knowingly rather than fight them. The long QCOMPARE against the Cyrillic message about sector 14064 gets wrapped after its first argument. Cyrillic text takes more bytes than columns, but this line is past the width even counted in columns, and the wrap is harmless. In the `_data` rows, the formatter breaks the stream chain between two adjacent string literals. That puts `""` and the "Использовано" strings on their own lines, aligned under the first `<<`. The newRow in the image tests about 32-bit wrapping gets a different break, with the chain starting on the next line. The Open signature there ends up with the return type alone on its own line. None of this changes meaning. Even so, I should not hand-tweak these spots back, because the next formatter run would only undo the tweak.

What has to stay exactly the same: every string literal, row name, expected value and number, the order of statements, and the comments. That includes the comments above tests that describe slot counts and the scan's timing. Only whitespace and line breaks may move. I also need to check that joining a loop body onto its line never swallows a trailing comment or changes which statement a braceless `for` or `if` governs. The nested `for` around QCOMPARE and the `if (Rig) Rig->Close();` in cleanup are the cases to eyeball. Beyond that, the other test files in the suite should get the same pass, so the style really is uniform.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, and that each data-driven test still lists the same row names with the same values. Rerunning the formatter over the result should then produce no further edits, which shows the layout is settled.